The end-to-end test for receivers and feed data also saves screenshots of the running window, so one test covers two jobs. The pictures of a running window with traffic belong with the other window-appearance tests. The behavioral end-to-end test should only check behavior.

Right now `ReceiversAndFeedReachBarsFiguresAndChart` checks bars, figures and the chart. Partway through, it shows the window, switches to pages 0 and 1, and saves a screenshot named from the tab text plus "-running-" and the platform name. Only then does it click `StartButton` to stop. That is the only use of `QTabWidget` in this file, through `Pages()`, so I drop the include along with the block. The stop click and the `Running()` check stay.

I am moving the pictures into the look tests as their own case. That case opens the window, starts receiver 2 and feeds it roughly thirty seconds of frames, including a malformed one, before it takes the shots. Names there go through `PictureName` rather than hand-adding the platform name. The new test should also assert that `Rejected(2)` counted something, so the pictures really show traffic with rejects. Whether `PictureName` adds the platform name needs a look.